The game window reaches process-wide state for three things tests and the benchmark need to control: the random number source, the MIDI command sender, and the desktop side of the game (the 全消去 Yes/No question, the error report, ending the event loop). Tests swap global hooks and must restore them, and the benchmark silences music for the whole process. Each window should instead take its own desktop, random source and music sender. Omitting them should give the real behaviour, and passing no music sender should mean no music at all.

Today `Fom::Options` carries three `std::function` hooks, `askClearAll`, `reportError` and `exitProgram`, plus a plain `bool music`. Each call site branches: `leave()` calls the hook if it is set and otherwise falls back to `rt::showErrorReport` and a direct plus queued `QCoreApplication::exit`; `askClearAll()` does the same with the real `QMessageBox`. The music functions (`MidiOpen`, `MidiPlay`, `MidiStop`, `MidiClose`, `BgmTim_Timer`) take no sender, so they go through whatever the process has installed. The random numbers work the same way: the test helper `FixedRandom` installs itself with `rt::setRandomSource` in its constructor and clears it in its destructor, and the benchmark calls `media::setMciSender` once in `main`.

The cause of the friction is that this state is global while the thing under test is one window. A test that forgets to restore a hook, or two windows in one process, step on each other. The three desktop hooks also belong together: they are the window's only contact with the user's desktop. So I'm making them one overridable `Fom::Desktop` class whose default methods hold the real behaviour: the message box built on the passed window, the error dialog, and the double exit. A test overrides only what it needs. The fallback branches in `leave()` and `askClearAll()` then become single calls on `desktop_`. The real desktop is a function-local static in `realDesktop()`, so it exists on first use and outlives every window.

For binding, `Fom` holds `desktop_` and `random_` as references fixed in the constructor from `options_.desktop` and `options_.random`, with `rt::gameRandom()` as the default source. This depends on `options_` being declared before both references, because the initialisers read the options after they are moved in. The header order has to stay that way. The music sender becomes `options_.music`, a pointer defaulting to `&media::mci()`, where null means no music. Every media call now gets `*options_.music`.

There are a few edge cases. `MidiOpen` runs on a pool thread through `QtConcurrent::run`, so I capture the sender pointer by value, not `this`. `endMusic` still waits, sets `music_` to Off and stops `BgmTim`, but returns before `MidiStop`/`MidiClose` when there is no sender, since those would dereference null. The game's random draws need a path through the window, so I'm adding an `Rnd()` that forwards to `random_.next()`. Call sites that still use the global source need a look so they move over.

Other code changes with this. The test helpers get a `RecordingDesktop` that keeps the fields `Game` used to own (errors, exit calls and status, clear-all answer, questions asked). `Game` derives from it and holds a `FixedRandom` that is now a plain `RandomSource` with `reset`/`next` and no global installation. `random` must be declared before `fom` so the window dies first. A `FakeMci` wraps a function as a sender, and `Game` takes a sender pointer instead of a bool. The benchmark gets a `BenchDesktop` that prints and exits on error, refuses the clear-all question, and ignores exit. It passes `music = nullptr` and drops its global `setMciSender` call.

Tests should pin down the following. A fatal error reaches the injected desktop exactly once, with the shortened report, and the recorded exit status follows it. The clear-all question is counted and its answer respected. Random draws come from the window's own `FixedRandom`, seen in its draw count. Music commands reach the injected sender. A window with a null sender starts and ends without sending anything.